The Qt timer and the scripted test timer each keep their own copy of the same bookkeeping: the interval with its one-second default, the enabled flag, the handler, the rule that setting the same interval or enabling twice does not restart the period, and the handling of a handler that destroys or reconfigures its own timer. Both test suites check those shared rules again, once per backend. I want that common behaviour defined and tested in one place. Each backend's tests should cover only what is specific to that backend, so the two timers cannot drift apart.

Right now `TScriptedTimer` and `TQtTimer` each implement `ITimer` from scratch. Each has its own `interval_`, `enabled_`, `handler_` and `IsArmed()`. The scripted one also has a `DefaultTimerInterval` of 1000 ms and its own `SetInterval`/`Enable`/`Disable` logic. The Qt one carries a `destroyedDuringTick_` pointer so a handler can delete its timer mid-tick. Each suite then tests the same contract: a new timer is disabled, disabling stops ticks, changing the interval restarts the period, and a handler may reconfigure or destroy its timer. The duplication is real, and it invites the two backends to drift.

I'm moving the generic state and the public `ITimer` methods into a `TTimerBase`. Each backend supplies only three hooks. `Arm()` starts a period from now. `Disarm()` stops it. `RunHandler()` runs the handler through the platform: `platform_.Run` for the scripted timer, the handler guard for Qt. The base's `DeliverTick()` takes care of a timer destroyed while its handler runs, so the scripted `Tick()` clears `outstanding_` and hands off to it. Its comment warns that the timer may be gone on return. The scripted `Update` now reads `Interval()` instead of a private field. I also delete the copy operations on `TScriptedTimer`, as the Qt timer already does.

I considered keeping the behavioural tests in both backend suites as a second safety net. But once the logic lives in one class, those tests exercise the base through two slow or indirect harnesses. The Qt ones also rely on real waits and sleeps. The shared contract is better tested once against the base directly. I still need to check that those tests exist or get written next to it before I drop the copies here. That includes the once-per-interval ticking, the same-value interval change, enable-while-enabled, and a handler that reconfigures or destroys its timer.

What stays in this file is truly backend-specific: how the scripted clock places period boundaries when a handler overruns. With a 64 ms interval and a slow handler returning at 364 ms, the one outstanding tick comes at 364 ms. Later ticks then land on 384 and 448, which are multiples of 64, and not on periods counted from 364. The old name "MissedTicksAreDroppedNotQueued" described the shared rule. I'll rename the test to say what it actually pins down, the boundary alignment, and rewrite its comment to match.

On edge cases, a zero interval must still leave the timer enabled but never armed, and `Disarm()` must still clear an outstanding tick the way `Disable()` used to. The Qt suite loses its timer tests for the same reason, keeping its message-pump tests. I'll rerun both suites to check that the kept sequence 64, 364, 384, 448 still holds through the new `Arm`/`Tick` path.